Three things go wrong around engine groups. When a parent engine is killed, its child quits, but the group's shared names stay until a later engine starts, and even then only once they are more than 5 seconds old. A silent search ("goe") gives its answer but does not stop the children, which keep using processor time. "Load Hash" in an engine that shares another engine's table can load a file larger than that table. Each of these should be handled: names cleaned up promptly, children idle after any answer, and oversized files refused with a clear message.

The group protocol test that ends a group in every way shows the current behaviour. For the Killed ending it sleeps 5100 ms, because objects younger than 5 s are never taken for stale, then starts a new engine and sends "isready" so that engine can clean up. Only after that does it check that the parent's names are gone. So cleanup after a kill depends on a second engine starting later and on an age threshold. In the meantime the names stay, and any later engine also has to wait out that age.

I want two fixes. First, when the child sees the end of its input because its parent died, it should remove the group's names itself. That makes the Killed case like the others: I expect the child to be gone within 1500 ms and the parent's names to be empty within another 1500 ms, with no sleep and no second engine. Second, a starting engine should remove names whose maker is gone and that no process maps, however young they are. Age is only a guess at "nobody uses this". Checking whether the maker still exists and whether any other process maps the name answers that question directly. For that test I use the sync table's name, TolvoSync1 followed by the pid, because it names its maker alone. An exchange area's name puts a generation before the id, so it can be read more than one way. I get a dead pid by running /bin/true to completion, write a young file under that name, start an engine, and expect the file to be gone after "isready".

For "goe", the silent answer should stop the children just as a best move does. The test needs two processors and is skipped otherwise, since a single-processor group starts no child. It runs "goe depth 4", reads the answer, and waits 500 ms. Then it checks two things. The child's slot in the exchange area, at the root block past its header (slot 1's current move), must read zero. The child's processor time, read from utime and stime in its /proc stat line, must grow by no more than 2 ticks over 400 ms. I allow that small margin for bookkeeping, but a child that is still searching would blow far past it.

For Load Hash, the danger is a file of one size being read into a table mapped at another size. An engine that joined another engine's table cannot resize it, so a file of a different size must be refused before anything is read. The message should say "does not fit the shared table" and give both sizes. The test sets the first engine's Hash to 1 mb, resize_files a 2 mb file, and has the second engine, started pointing at the first engine's pid, try to load it. It expects exactly one line with that message. After the refusal, writing an entry in the second engine and probing it from the first should still show "ex 5", which proves both engines go on sharing a sound table. A general guard is also worth adding after the group starts: never load more than the mapped table holds, whatever the route.

Related work outside this file probably includes a private exchange area that starts empty each time. Hash clear should be confirmed only when the work actually runs, which shifts the expected lines in the commands test. Combo settings should also be forwarded to children in a fixed order. I will check those tests follow.